Opening the SQLite store always upgrades an older database schema. Whoever opens it should be able to choose whether an old schema is upgraded or refused. The service upgrades, as it does today. The moderators' commands should not silently migrate a shared database.

Right now open_sqlite_store always brings the schema up to date before it checks that the file can be written. The caller has no way to say "don't touch an older schema". The PostgreSQL store has the same gap. So does the generic StoreSettings used by the service and the moderators' commands. A new schema version is coming, which adds an actor column to the audit log. A moderator tool that opens an old database would quietly migrate it under a running service. I'll add a schema_changes field to SqliteSettings, using the SchemaChanges type from schema_version.hpp. It defaults to SchemaChanges::Made, so existing callers keep upgrading. I'll also mention the refusal in the header comment.

A field in the settings is better than a second open function, because it matches how PostgresSettings and StoreSettings carry the same choice. The store implementation still needs a look. When changes are refused and the recorded version is older, it should probably fail with a clear error instead of migrating. A fresh, empty database is an edge case I need to settle. The test Backend gains open_with(SchemaChanges) so both backends get exercised. Tests should pin down two things: the default still upgrades, and refusal leaves an old schema untouched.